When a modal form is already showing and something that runs inside its event loop, such as a timer, a socket callback or a deferred notice, calls ShowModal on that same form again, the call throws "Cannot make a visible window modal". Code that reuses one dialog for repeated notices breaks whenever two notices overlap. The second request should instead wait until the user answers the current showing, then show the form again and return its own answer. The first caller must still get the answer it was given, and a waiting call must not hang if the form is destroyed or the application quits.

Today ShowModal throws EInvalidOperation as soon as modal_ is set. A request made from a handler that the form's own modal loop is running therefore fails outright. Otherwise the showing is bracketed by modal_, and loop_ is set only while loop.exec() runs. After the loop the same function reads modalResult_, hides the form, clears its opener entries and resets modality. SetModalResult and SetVisible(false) wake the showing by quitting loop_.

The difficulty is the nesting. The second request runs on top of the first showing's loop.exec(), so the first ShowModal cannot return until the second one's stack frame unwinds. If the second call simply waited for modal_ to drop, it would wait forever, because only the lower frame clears it. So the waiter has to end the first showing itself. It spins a nested event loop until modalResult_ becomes non-None. Then it runs CloseModal as the lower loop would, unless the form was hidden quietly. If the result survives, it performs the teardown. Only then does it show the form again. CloseQuery may refuse and reset modalResult_ to mrNone, so this has to be a loop, not a single check.

Ending a showing from above means its result can no longer live in modalResult_, since the next showing resets that field. I give each showing a small record on the ShowModal stack holding its result and an ended flag, and the form keeps a pointer to it. I split the teardown out into EndModalRun. It stores the result into the record, quits the lower loop, clears modal_, hides the form, drops the openers and resets modality. The lower ShowModal then sees its run ended, breaks out, skips its own teardown and returns the stored result. For this to work, loop_ must point at the showing's loop for the whole showing rather than only during exec, so EndModalRun can quit it from higher up. SetModalResult and SetVisible(false) must wake any waiters as well as the modal loop, and the destructor must quit waiters and mark them so they return mrCancel without touching the freed form. I also skip ModalHook when the run has already ended.

Edge cases. A request made from the form's own closing handlers, while CloseModal is running, cannot wait, because the close it waits on is the frame below it. That case still throws, so I need a flag set around CloseModal. If the application is terminated while waiting, the request returns mrCancel. Several queued requests each hold their own wait record in a list on the form. The first one to wake takes the next turn, and the others wake, see modal_ again and keep waiting. A waiter removes itself from the list after its loop returns, except when the form is gone.

The header also needs the new nested types, the run pointer, the wait list, the closing flag and the three private helpers. The existing std::remove_if use suggests algorithm is already included, and std::remove comes from the same header.

Tests should cover these points. A timer firing during a modal showing calls ShowModal again. It returns only after the first showing is answered, and each caller gets its own result. A CloseQuery refusal keeps the first showing open. Destroying the form or terminating the application releases a waiter with mrCancel. Calling ShowModal from OnCloseQuery of the showing form still throws.